The protocol header still reads like a line-by-line port. Its namespace is a bare `m2`, which can collide with other code. Its constants use SHOUTY names like `STEP_FLUSH`. Its class comments carry the unclear `_IN:`/`_OUT:` prefixes. Bring it in line with the project's C++ conventions: nest it under the project's `tv` namespace, give constants the usual k-prefixed style, and write plain comments. Behaviour must stay identical.

Right now this header declares everything in a top-level `m2` namespace. The step sentinels, the sample cap and the flush marker are written `STEP_FLUSH`, `STEP_RESET`, `MAX_STEP_SAMPLES` and `FLUSH_END`. The comments on `ByteReader` and `ByteWriter` open with `_IN:` and `_OUT:` tags whose meaning is unclear to a reader. The renderer code is already moving the same way. It gets a `tv::m2` namespace, k-prefixed constants, trailing-underscore members and no leading-underscore methods. It also already calls `tv::runtime_error`. So this header has to move with it, or the two will disagree on the namespace.

I keep the values exactly: 0xFFFFFFFF, 0xFFFFFFFE, 1<<24 and -1, with the same widths. Since they probably travel on the wire, a test should pin those numbers and the `ready_line` output. I prefer renaming outright to leaving `m2` aliases. Stale aliases would keep the old names alive, and a clean break makes the compiler report every missed caller. Everything that opens `namespace m2`, qualifies `m2::` or uses the old constant names still needs a look and an update. That includes the matching source file, and probably anything that refers to these names from outside the namespace. A full build is the main check.